The end-to-end test for hostile files covers only a few cases: three damaged reports and five damaged pictures, each built in memory while the test runs. Many inputs that could crash or stall the program are never opened through its real dialogs. These include more metafile records that reach past their table or record, huge or scaled drawings, bitmap and JPEG memory bombs, and slow progressive JPEGs. The test should open every such file through both the report and the photo dialogs. For each one it should confirm the program survives and shows the matching error message. It should also catch any file that is missing from the test's list.

Today `FolhavidaHostileFiles` makes its own inputs. `SetUp` creates a folder in the temp directory named after the process id. The test body builds bytes with the `qrtest` and `testjpeg` helpers plus local builders such as `ReportWithPatchedPage`, `WmfSelectingBeyondItsTable` and `IconOfAHugeBitmap`. `Write` then saves each one, and `TearDown` deletes the files and the folder. Each new hostile case means more byte-patching code inside the end-to-end test. That code already knows details like the 88-byte offset of the record behind a page's header. The test binary also has to pull in three testing headers.

I want the hostile files made once by the build and placed beside the program in a `hostile-files\` folder. The test will only open them. The list grows to twelve reports and thirteen photos, and it now covers things that would stall the program rather than crash it. Examples are `slow-progressive-37x32767.jpg`, `memory-bomb-135-megapixels.jpg` and `run-length-bomb.bmp`, so the test name should say "Crash or Stall". Building the files outside the test probably also makes them easy to inspect and reuse. In exchange, the test and the generator have to agree on names.

To keep them in step, the test lists the folder itself with a small `FilesIn` built on `FindFirstFileW`/`FindNextFileW`. It skips directories and sorts the names. It then asserts that the result equals the sorted names from `HostileReports` and `HostilePhotos`. A file the generator adds without a test entry fails loudly, and so does one the test expects but the build did not write. If the folder is absent, the search handle is invalid, `FilesIn` returns an empty list, and the same assertion fails. It also prints both lists. The path comes from `ProgramNextToThisOne(HostileFolder)`, and I should check that this helper resolves next to the program under test as I expect.

The expected messages move into named constants such as `CorruptReport`, `InvalidMetafile`, `DamagedJpeg` and `TooManyPixels`, since many files share one. The test only checks that the message contains the substring, and that stays as it is. Photos are picked by the extension typed into the dialog, so `.emf`, `.wmf`, `.ico`, `.bmp` and `.jpg` files all go through the same "Procurar uma Foto" button. `HostileFile` drops its bytes and keeps a name and the expected text.

The new WMF cases (`delete-beyond-the-table.wmf`, `brush-into-a-full-table.wmf`, `bitmap-shorter-than-its-header.wmf`) depend on the metafile loader. It must check the enhanced records that `SetWinMetaFileBits` produces and treat them as read from a stream. That work goes alongside this, with a unit test that a normal drawn WMF still converts into records the check knows. The slow progressive JPEG depends on the scan limit shrinking for large frames, and that is unit-tested separately through `JpegReadSize`. The temp-folder setup, `Write`, `folder_` and `written_` all go away, along with the three testing includes.

The test should pin down four things. The folder holds exactly the expected files. After each open the process is still alive, and `ASSERT_TRUE(Alive())` stops the run at the first death. Each message contains its expected phrase. Any report preview that opened is closed before the next file.